When the smart fan starts, the chip's BIOS fan settings are not saved to the board INI's [BIOSSET] section. Restoring the BIOS settings later then has nothing recorded to use. The start should save all eleven registers under their usual keys, so a later restore returns the fan to its BIOS state.

Today the form's file keeps two private tables. One lists the ten registers for snapshot bytes 1 to 10, with byte 0 being the mode register, which is read until ready. The other, kRestoreKeys, lists the [BIOSSET] keys in the restore request's order (kBiosSetRegisters). The startup code needs to read the same snapshot and write each byte under its key, so these tables cannot stay private. I will publish one table from the header: kSnapshotSize (11), kSnapshotRegisters with the mode register included at index 0, and kBiosSetKeys paired with it by index. I prefer this to exporting both old tables, because it leaves a single order.

Restore then looks up each of its registers in the snapshot table to find the key. That lookup assumes every entry of kBiosSetRegisters appears in the snapshot table, which I need to check. I will move the snapshot read into ReadBiosFanSnapshot so both callers share it. Tests should pin the exact [BIOSSET] contents written at start, and the write count going up by twelve: eleven settings plus the smart fan's mode.